A track search sent to a station that sits under a base path, such as a station at /station/5/, is requested under that path. The server only answers searches at its root, for every station it serves. So these stations get no answer and fall back to the local search. The search request should go to the server's root whatever the station's base path.

Today the MyNetworkPacket_RequestTrackSearch constructor moves the station's StationConnectionData straight into connectionData. The request path is probably built from that data's basePath, so "searchtracks/?q=" ends up under the station's path. The server answers the search at its root, so any station with a non-root basePath gets a miss. I won't touch the caller's shared object, since other requests for that station still need the real basePath. Instead I make a copy of the StationConnectionData, set its basePath to "/", and hand the copy to connectionData. Host and the other fields stay as they are. A null station should keep behaving as before, so I only copy when station is set.

The header comment should say the search goes to "/searchtracks/?q=" at the root, whatever the base path. A test should build station data whose basePath is "/station/5/" and check that the request line still begins "GET /searchtracks/?q=x H". Whether the constructor takes the station by value still needs a look.